The long-work test that checks an Apply shows its count, keeps the window answering and holds back what the user does meanwhile is skipped. Its timer-driven sample may fire before the click is handled or after the work has ended, depending on machine speed, so its result says nothing about Tamsel. The close-during-Apply test depends on the same timing. Both should test the running Apply itself on any machine: see the count rise while Apply stays off, and have input that arrives mid-work either wait or be answered. The skip should then come out.

Today both long-work tests use a thread timer that ticks every 10 ms through TTimerScope and WhileWorkingTimer. The first test's callback reads the status bar and, on its first tick, ticks Hidden, toggles it, presses Apply and drops a file. The second test posts WM_CLOSE once Apply is off. Nothing ties a tick to the work. Inside the form, TProgress::Tick and KeepGoing pump messages only when ProgressIntervalMs, a fixed 200 ms, has passed since the last pump. On a fast machine the Apply can finish before any pump happens, so the tick lands outside the work. That is why the first test carries a GTEST_SKIP.

I fix this from both sides. The form has to let a test set how often it pumps, so the 200 ms constant becomes a member, ProgressInterval, which defaults to 200. The two TProgress checks will read FForm.ProgressInterval. With the member set to 0, every step answers the queue, and the work takes whatever is waiting no matter how fast the disk is. I also drop the timer. I record what the status bar is told, through a WH_CALLWNDPROC hook on this thread that catches SB_SETTEXTW sent to the status bar. At the same moment it notes whether the Apply button is disabled. Each sample then comes from inside the work, because only the work sets the count text. The hook only sees sent messages, so this depends on TStatusBar using SendMessage for its panel text, which I believe it does. An OnText callback lets a test react as each text arrives.

The interference changes shape too. The helpers Press, Tick and Drop drive the form right away. Instead, I queue the user's input behind the Apply click with posted messages: a posted BN_CLICKED through a PostClick helper, BM_SETCHECK with a click for HiddenChk, key down and up for HiddenTgl, a second Apply click, and a WM_DROPFILES built with MakeDrop. MakeDrop leaves this file, probably for a shared helper next to loop_input::KeyData, and I need to confirm that it still links. The attribute page has to be the active page (index 1) so the controls the user reaches are the ones on screen.

The assertions follow from this. I keep only samples that contain " / " and the item count. std::unique collapses repeated neighbours, and with the old sort gone, that leaves the order the work produced. With a pump at every step, at least three distinct counts is a fair demand. applyWasOff now has to hold for every counting sample, where before any one sample was enough. The interference proves itself once HiddenChk ends up checked, which replaces the old `interfered` flag. The pump condition now also waits for Apply to come back on, so the separate check at the end that Apply is enabled is no longer needed. Every original item stays applied and not hidden, and the dropped file is applied with Hidden set afterwards.

For the close test I set ProgressInterval to 0 and post WM_CLOSE from OnText once a count shows that an item is done. I detect that as a text containing " / " but not "... 0 / ". This way the close arrives while the work is running, after real progress. The existing checks that each item is either applied or untouched stay as they are.

The edge case to watch is the hook outliving the test. The TStatusTexts destructor unhooks and clears Current. Its scope ends with the test body, after the pumping.